Additive draws in the AVX2 rasterizer cost as much per pixel as any other blend mode, even where the sampled texels contribute nothing. Glow and particle sprites are mostly black, or mostly transparent, so most of that work is wasted. The texel address arithmetic in the sampler is also slower than it needs to be. I want these draws to be cheaper while producing exactly the same pixels and depth values as the portable loop. Tests also need a way to supply a texture directly from memory, so the SIMD and portable paths can be compared without image files on disk.

In DrawBand the AVX2 loop samples eight texels with Sample<kBilinearTaps>, unpacks them to 16-bit lanes, multiplies them by the vertex colour through MulDiv255, and then blends with the target. When kBlendAdd is set and every texel in the group is black, that whole pipeline adds zero to the destination. When kAlpha is also set and every texel has zero alpha, the result is the same, because the contribution is weighted by alpha. Sprites used for additive effects are full of such regions, so whole eight-pixel groups do unpack, multiply and write-back work only to reproduce the pixels already there.

My plan is to test the sampled texels right after Sample returns. A single _mm256_testz_si256 against a mask decides whether the group can be skipped. With kAlpha the mask is the alpha byte, which k.opaque already provides. Without kAlpha it must be the three colour bytes, so I am replacing byteMask with an rgbMask of 0x00FFFFFF. That fits with byteMask having no remaining use, though I still need to check for other references. The test covers lanes outside the coverage mask too. That is conservative: a non-zero texel in an uncovered lane only means the group is not skipped. It never causes a wrong skip.

Skipping with a bare continue would change results when depth testing is on, because the normal path writes z for the covered lanes. So in the skip branch I store z with _mm256_maskstore_ps under the same mask when kDepthTest is set, and then continue. I still need to confirm that this mask and this store match what the full path writes, and that no later stage, such as a depth-write toggle or alpha test, would treat a skipped group differently. Because kBlendAdd and kAlpha are template constants, the check disappears entirely from non-additive instantiations.

Inside Sample, the row offset y*stride currently uses _mm256_mullo_epi32, which is a slow multiply on AVX2 parts. y is clamped to be non-negative, and the stride is a texture row length. As long as both fit in 15 bits, the high 16-bit half of each lane is zero. _mm256_madd_epi16 then yields exactly y*stride, at the cost of an ordinary 16-bit multiply. I need to check where stride is built and whether the loader can accept textures 32768 texels wide or tall. If it can, this is only valid with a size cap. I am also marking MulDiv255, Lerp, SpreadWeights, ToBytes and Sample as always_inline. These helpers take and return __m256i by value and references, and the compiler does not always inline them into the large templated loop.

On the tests' side, the rendering interface gets a call that installs an ARGB buffer under a texture name, as if it had been loaded. It has to drain queued draws first and repoint the current texture and any font that referenced the old slot. Separately, I want to shorten the worker's spin before sleeping from 4000 to 256 pauses, so idle workers stop burning a core between frames.

Tests should render additive textured triangles through both the SIMD path and the portable loop, with one and two threads, using nearest and bilinear taps. Each should use a texture that mixes black and non-black regions, so some groups are skipped and some are not. The results must match pixel for pixel, and the depth buffer must match with depth testing on. With alpha enabled, the test should use texels that are coloured but fully transparent, which must be skipped, and texels that are black but opaque, which must not change the destination. A texture whose width is not a multiple of eight would exercise partially covered groups.